The least-squares limits test (LeastSquaresLimits, ClassesAndLimits) checks how CALCHLIMS sorts brackets into classes and sets the limits. Today it only tries sides with equal numbers of limits, and every bracket has width 1. Two cases are never exercised: one side with more limits than the other, and brackets wider than 1. Both should be pinned, because the classing depends on each of them.

Every case in the table gives lists of lower and upper limits, the expected hcase, and hlow and hhigh. The loop builds one half per limit, each at its own pressure so no reversal pairs form. The width is always the literal 1. As far as I can tell from the expected values, CALCHLIMS measures the gap between the two sides' medians in units of bracket width. With unit widths, a wrong divisor or a missing width would go unnoticed. I will add a width member to the case struct with a default of 1. Existing brace initializers then keep their meaning untouched, and the loop passes c.width to each half instead of the literal.

I am adding two cases. The first has three lower limits and two upper ones. Here the short side's extreme stands in for its median, so uneven counts cannot fall through to some other rule. I expect class 3 with limits -5.896925 and -3.103075. The second uses width 2, lower {-20, -10, 3} and upper {-4, -3, 1}. The medians are -10 and -3, a gap of 7. In widths that is 7 / (2 x 2) = 1.75, which should give class 5 with limits -9.5489625 and -3.4510375. Writing the arithmetic into a comment makes the expected class checkable by hand. Whether the 2 x 2 divisor matches how CALCHLIMS actually combines the two widths still needs confirming in its source before I trust the expected numbers.